Building a colour composite from wide 8-bit images is slower than it should be, because every pixel goes through the full range-to-display mapping one component at a time. I want wide rows mapped many pixels at a time. When a band already spans 0 to 255 and is shown at full strength, its codes should pass through unchanged. Nothing may change in what is produced: every pixel must keep its three components in the right places, in the image words and on the screen, at any strength and with any range.

The existing test, WideRowsKeepEveryPixelInPlace, builds a three-band unsigned 8-bit product of 3 lines by 77 samples. Its values run from 20 to 219. It opens the composite with bands 2, 3 and 1 at strengths 0.5, 1.0 and 1.0, once with the range taken from the data and once with a label range of 0 to 250. It then compares both words(w) and shown(w) against expected(). That covers the bulk writing of pixels plus a leftover tail. It says nothing about a bulk mapping step, and nothing about a band that needs no mapping at all.

The speed-up I am adding has two parts. First, the per-band mapping from the band's range to display codes runs over many pixels at once instead of one at a time. Second, when a band's range is exactly 0 to 255 and its strength is 1.0, the mapping is the identity, so the codes can be copied as they are. Both paths only pay off on long rows, and both are easy to get subtly wrong. A bulk step can drop or misplace the tail pixels. An identity shortcut can fire when it should not, such as at full range but half strength, or at strength 1.0 with a narrower range. So the test has to prove the output is the same as before in all those cases.

I am extending the existing test rather than writing a new one because its structure already fits: a table of cases, each producing a product and checking both outputs against expected(). I add a pointer to the pixel data and a per-case strength triple to each case. The band vectors b1, b2 and b3 are built inside the loop from that data. The strings go straight to open_composite, and their std::atof values go to expected(), so the two can never disagree. That is why <cstdlib> is needed.

I raise samples from 77 to 150. A wider row probably gives several full chunks of the bulk mapper plus a ragged tail. Rather than rely on that exactly, I keep a row length that does not look like a multiple of any obvious width.

For the full-range data I need every band to contain both 0 and 255, so that the range from the data is exactly 0 to 255. I also want the bands not to be plain copies or shifts of each other, so that a band mix-up shows. Setting each pixel to (k % 256) ^ (k / 256) over 450 values per band covers all 256 codes in each band and scrambles the order between bands. I should check that claim for bands two and three when I run it.

The two new cases pin the shortcut. In "widefull.img" all three bands are at 1.0 over 0 to 255, so every band takes the pass-through path. In "widehalf.img" the same data has band 1 at 0.5, so one band must still be mapped while the other two pass through, all within the same composite. The existing narrow cases stay, with 0.5 on the first output band, so they keep covering the mapped path both with the data's range and with the label's.